Colour-emoji drawing exists twice in the asset generator. The choice-task helpers and the single-choice drawers each render, trim and cache glyphs in their own way, with different canvas sizes, alpha cutoffs and error reporting. The two pair-choice windows, kletka10 and kletka19, also need the same answer regions, cells and red pair outlines. There should be one shared source for each so these pictures stay consistent.

Right now this header declares `emoji` and `drawEmoji`. They render with "Noto Color Emoji" at pixel size 109 on a 220-pixel canvas, trim at an alpha above 8, and silently return a null image when the glyph is missing. The single-choice code has its own `Emoji` class that renders on a 200-pixel canvas, trims at an alpha above 16, and fails the build. I am moving emoji drawing to a shared common helper that reports whether it could draw. Then `PictureJob::drawEmoji` can fail with the picture's name, and the choice helpers here can drop their copies. The four `generate…Pictures` declarations also leave this header. Their callers and definitions probably move to per-window builders, and I need to check that nothing still references them.

For kletka10 and kletka19 I am adding region rectangles built from `kPairRegionTwips` in the choice data. Indices run from 1 to 6, so I subtract one. I am also adding a rounded cell and a red outline drawn around the two chosen regions. A test should check that region 1 and region 6 map to the expected rectangles, and that the outline touches only those two regions.